The `Stopwatch::elapsed_ms` check in the load-profile test only asserts a non-negative reading, so it would pass even if the value were in seconds or microseconds. The test should catch a unit mistake by confirming that a known real delay reads as at least that many milliseconds.

Today the DurationMilliseconds test checks `duration_ms` against fixed nanosecond and millisecond inputs. It then starts a `Stopwatch` and expects `elapsed_ms()` to be at least 0.0. That bound holds for any non-negative clock reading, so a stopwatch that reported seconds or microseconds would still pass. The fixed-input cases cover `duration_ms` itself but not the elapsed path.

I want to sleep for 5 ms after `Stopwatch::now()` and require `elapsed_ms()` to be at least 5.0. `sleep_for` only guarantees a minimum delay, so a lower bound is reliable and a seconds-based reading would fail it. I avoid an upper bound because a busy machine can oversleep, and that would make the test flaky. A reading in microseconds would be too large, not too small, so the lower bound alone cannot catch it. I probably need an upper bound generous enough never to fail on a slow machine. The test file also needs `<thread>` available for `std::this_thread`, which I still need to check.